The time-varying properties dialog refuses a period's number of increments above a fixed cap of 400. It also clamps a negative stored number to zero when OK is pressed. The run is what actually limits increments, and it counts them across all periods, so the dialog's own cap blocks models the run could take. It also hides the real limit from the user. The wanted behaviour: take the number of increments exactly as typed or stored, hand it back unchanged, and let the run report what it cannot take. The period's sinks must still follow the typed count without the dialog growing its sink list without bound.

nIncrementE is a TCountEdit built with "increments" and kMaxIncrementCount, which is kMaxPeriodCount. ShowPeriod fills it with SetCount, and ApplyIncrementCount and IncrementMove read it with Count(). That editor probably refuses or clamps anything outside its range. This would explain why a stored -3 comes back as 0. The general-data dialog's layer count is moving the same way, from a TCountEdit to a TIntegerEdit, with the run reporting the limit it meets.

I'll make nIncrementE a TIntegerEdit and use WriteValue in ShowPeriod and Value() in ApplyIncrementCount and IncrementMove. That brings in the IntegerEdit include. kMaxSinkCount is redefined as MaxRunIncrements, because the per-period cap no longer exists. ResizePeriodSinks is still expected to keep the list within that bound. The remaining risk is the sink index. IncrementMove computes PeriodBaseIndex plus the target increment, and with a typed 2000000000 that sum can overflow an int. I'll do the addition in long long and clamp it with std::min to kMaxSinkCount, so an index beyond the bound names no sink. Clamping the typed count itself in the editor would bring back the refusal we're removing, so only the index into our own list gets bounded. ApplyIncrementCount still returns early when the count is unchanged. A negative count takes whatever path ResizePeriodSinks gives it, and I still need to check that it shrinks or leaves the list sanely.

The test should type 2000 and go to the last increment. Expect sink 1999, showing a copy of the period's last sink, and then sink 2000, which is period 2's own first sink. After OK, expect Increments of 2000 and a SinkList of 2002 with the trailing tags intact. For 2000000000 and -3, the dialog should accept and return the typed value, with SinkList no larger than kMaxSinkCount. The existing "negative stored number" case should now expect no change on OK.